The order-taking windows still have nowhere shared to keep what they pass to each other. Today the shared state header holds only the selected customer, department and merchandise-group picker values. The order window, the new-delivery-address window, the size and choice dialogs and the previous-orders window each need to hand values across when one opens another and reads the result after it closes. Those values are the order's customer, its price class and settings, its totals, the alternative address, the grid state and the copy request. Without them, these windows cannot be made to work together.

The header keeps values that an opener writes just before it opens a window and reads after the window closes. At present it carries only SelectedCustKey, SelDepaKey and the merchandise-group picker keys. The new order-related windows need much more. The new-address window already refers to the order state header, which probably gives it the place to leave what was typed. The order window needs its customer, copied from SelectedCustKey when it loads, so that later picks of a customer do not disturb it. It also needs the price class for the time of day and the settings read on first activation, with a done flag so the set-up runs only once. On top of that it needs the last computed totals and the key the server returns for a sent order.

I keep to the existing style of inline globals instead of passing objects through constructors, because the whole dialog set already talks this way and the window registry opens windows by name with no arguments. The alternative address gets one struct, since its ten text fields and two flags travel together. The flags say separately whether the address and whether the remarks replace the customer's own. Cancelling in that window must leave the order's address alone, so the struct should be written only on OK. For the grid, I cache the merchandise groups as "MGROUP" lists them, each key padded to 10 characters and followed by its text. The cache loads lazily, and MGroupCount is -1 until it has loaded, which keeps "not loaded" apart from "loaded and empty". QStringList needs its include.

The size dialog returns 0 for cancelled, 1 for large and 2 for medium. The choice dialog returns empty text when cancelled, and CopyOrderKey is 0 when no order is to be copied. Tests should pin down these sentinels and the defaults. They should also check that frmShowOrder and frmOrders now count as registered windows opened by other windows, not by the menu.